The scores history window lists each administration with its date, time, entry method and user, but it shows nothing of two things the clinic already records. The first is how far a paper sheet that must be entered twice has got: awaiting the second entry, second entry under way, awaiting review, or verified. The second is whether the answers look doubtful: the same answer everywhere, a long run, a fast completion, or many unanswered items. A clinician reading the trend should see both beside the scores, with a fuller explanation on hover, so no unverified or suspect sheet is read at face value.

Today FrmHistory::load reads the subject's administrations through AdministrationStore and fills the table. In fillList the entry column comes from HistoryView::entryText, which turns only administration.start.entry into text. The double-entry state lives in AdministrationDetails, which this window never reads. The answer-pattern checks in AnswerChecks are never run here. So a sheet that is still awaiting review looks the same as one that has been verified, and a sheet answered "3" on every item carries no warning.

I plan to read the subject's details once when the window loads, using a new AdministrationDetails::readSubject that returns a hash keyed by administration number. I also read the clinic's check settings with readSettings. Both are stored on the window as m_details and m_checkSettings. I load them per subject rather than through readAll, because readAll would pull in every subject's rows just to open one history. If the details cannot be read, I fall back to an empty hash, so the scores still appear without the extra information. It is the same spirit as the failure of the administration read, but without refusing to open.

An administration with no details row was entered once. A default Details gives that state, with EntryState::Once adding no progress text. I still copy the code and sequence from the administration into the details so the checks know which sheet they are looking at. I add an overload of entryText that takes the administration and its details and appends the progress after T::entryStateSeparator. When there is no progress it returns the plain entry text, so the earlier rows and old records look exactly as before. The entry cell gets a tooltip built from AnswerChecks::summaryLines, joined by newlines. I pass it whether the sheet was taken on screen, because it probably only makes sense to talk about time per item for on-screen administrations.

The flags get their own last column, headed T::columnFlags, with short names joined by DatastoreTexts::flagSeparator and the full sentence from AnswerChecks::flagsLine as the tooltip. I keep it separate from the entry column because the checks concern the answers, not the entry. The new column sizes to its contents like the first five columns, so the scale columns still share what is left. The new Persian strings go in the history texts, and the header gains the includes, the QHash member and the two HistoryView declarations.

Edge cases to keep in mind: an empty flag list must leave the cell empty rather than show a stray separator. The switch in flagsText covers all four flags, so a new flag would need a name there. An administration given before the history was kept should still read T::entryUnknown with no flags. The history benchmark now does the extra reads per opening, and its aim of 16 ms should still hold; that needs rerunning.

The test should set up two administrations, give the later one all-"3" answers, and store a details row that is awaiting review. It should then check four things: the entry cell reads paper sheet, separator, awaiting review; the flags cell reads the short "same answer" name, with a tooltip equal to flagsLine for that flag; the entry tooltip names the state; and the earlier row shows the unknown entry and an empty flags cell.